TethraUsb has no help option. To see its usage you have to pass a wrong option, and that prints to stderr and exits with 2. Even that case first creates the QApplication, so on a machine or session with no display the program cannot show its usage at all.

I want `--help` (and `-h`) to print the usage on stdout and exit with 0. A wrong option should still print the usage on stderr and exit with 2. Neither case should need a display. The usage line in the header comment should list `--help`.

The USB edition should also take its splash pictures from the shared data folder rather than only from the program folder, as the frame options now allow.

Today main builds the QApplication and sets the application name before it calls Parse. When Parse reports a bad option, main prints a hard-coded usage string to stderr and returns 2. Parse has no branch for help, so `--help` ends up as a wrong option. Because a QApplication needs a display, a script that only wants the usage on a headless machine cannot get it. The fix is to parse first and construct QApplication only afterwards. Parse works on the raw argv strings and needs nothing from Qt, so moving it earlier is harmless.

I'm adding a help flag to Arguments. Parse sets it for both "--help" and "-h", and that check comes before "--simulate". The usage text becomes one constant that both paths share, so the two copies cannot drift apart. The help path writes it to stdout and returns 0. The bad-option path writes it to stderr and returns 2. When help is given together with a bad option, the help check runs first, so the program still exits with 0. I'm leaving Parse's ok handling as it is.

The serial edition goes through QCommandLineParser and has to pre-scan argv, then print the usage with a QCoreApplication. Here that isn't needed, since Parse already runs without Qt. The same pass sets options.frame.dataFolder from proc::DataFolder(), because the frame services now separate the splash folder from programFolder. Other code that reads dataFolder probably falls back to the program folder when it is empty, and I should check that.

A test should run the binary with QT_QPA_PLATFORM unset and no display, then check that `--help` and `-h` exit with 0 and print exactly the usage line on stdout. It should also check that an unknown option exits with 2 and prints the same line on stderr.